A PNG of only a few hundred bytes can make the image decoder use gigabytes of memory before it rejects the file. Fuzzing turned up a text chunk whose declared length is about 1.8 GB. Qt's PNG reader allocates what a chunk declares before it reads the chunk, so a tiny damaged file costs a huge allocation. Such files should be refused cheaply, with a clear "damaged PNG" error, and the allocation should never happen.

Right now `inspect()` reads the first `headLength` bytes to sniff the format. Files of kind Heif and the other special kinds are loaded by us. Anything else, PNG included, falls through with `kind == Kind::Other` to the generic Qt path. The file is never checked there, so Qt trusts each chunk's length field. The fix is to walk the chunk list before Qt sees the file, when the head starts with the PNG signature. The walk starts right after the 8-byte signature, reads each 4-byte big-endian length and 4-byte type, and fails if the length is over 0x7FFFFFFF or if length plus 12 bytes of overhead runs past the file size. It stops at IEND. Seeking over the data keeps this cheap. Capping the allocation inside Qt is not something I control, and the file size is the natural bound.

Edge cases. The data may already be in memory (`inMemory`), so I wrap `data` in a QBuffer and walk that instead of the file. A file cut cleanly at a chunk boundary I let through, so the reader can report what is missing. A cut in the middle of a chunk header fails. The test should insert a tEXt chunk declaring 0x6DE50025 bytes just before IEND in a valid encoded PNG, and expect a decode failure.